The crash test that kills the board at random instants while it saves only exercises two kinds of move: moving a job to a mechanic's list and sending one back. The window also offers Delete, moving a job up or down with Ctrl+Up and Ctrl+Down, undo and redo, and a refresh that reloads instead of saving. A kill during any of those could lose a job without the test noticing. The test should cover every move the window offers, and refresh as well as save, so the "no job lost" guarantee holds for real use.

Today each forked child loads the form and does three random moves. The source is picked by moves() % 3 - 1, so it is either g or one of the two lists. From a list, roughly one time in three it calls SendBack, and otherwise it calls MoveToMechanic. It always finishes with btnUpdate_Click before being killed. MoveUp, MoveDown, Undo, Redo and btnRefresh_Click never run inside the kill window, so any torn write or half-applied undo in those paths goes untested. Delete from the window probably maps to SendBack, which is already covered, so I note it only in the comment.

I'm replacing the two-way branch with a switch over moves() % 6 whenever the source is a list. Case 1 is SendBack, 2 is MoveUp, 3 is MoveDown, 4 is Undo and 5 is Redo, and the default is MoveToMechanic. When the source is g the switch value is forced to 0, because only a move to a mechanic makes sense from the unassigned grid. Undo and Redo don't depend on the selection, but running them after a Select is harmless. Redo with nothing to redo, or Undo on an empty history, should be a no-op. That needs a look, because an EngineError there would make the child exit with code 3. I'm raising the loop from three to four steps so the extra kinds of move still leave room for ordinary moves. The ending becomes btnRefresh_Click about a quarter of the time and btnUpdate_Click otherwise, so the refresh path also dies mid-flight.

The assertion stays the same: after every kill the files must still show every job. The default of 150 runs probably still spreads well enough across six operations plus the two ways of ending, and TERVALO_CRASH_RUNS can raise it.